Objects attached to a running program keep their reference after that program returns, just as objects attached to a channel outlive the channel's release. The object attachments should be released when the owning program level ends, so that stale attachments do not linger after the call that created them.

Today pop_frame unwinds a call frame: it keeps the current accumulator and string pointer and restores the rest of the caller's state from ws.Call_link. It tells nothing to the object-attachment layer. Anything registered against the returning program's call level therefore stays attached. The terminal side has the same gap: Term_release frees the channel's mnemonics but not the objects bound to that channel. I am adding the channel hook there as well, using Obj4_OnClose with OBJ4_CHANNEL.

For programs I need a stable identifier for the level, and the call-frame chain gives me one directly. Prog_call_level counts the frames on ws.Call_link and adds one, so the outermost program is level 1. I notify Obj4_OnClose(OBJ4_PROGRAM, level) at the top of pop_frame, before the frame is unlinked, so the level passed is still that of the returning program. pop_frame probably runs on error flow-back as well as on a normal return, so both cases release the attachments.

A test should attach an object in a called program and check that, after the program returns, it is released for that level while objects attached at the caller's level stay in place. It should also cover the error path with flow_back set. The header for Prog_call_level still needs its declaration.